The script class does too much. It owns the loaded file's word buffer, its capacity and growth, its name, header and tables, and string and constant lookup. It also runs the code and keeps the program counter and call stack. Callers that only want to know which file is held, how big it is, its fingerprint or a string from its table have to reach through the interpreter for it. Several callers also repeat the same case-insensitive "is this name already loaded" check. I want the loaded file to be its own object that callers can ask directly, with no change in how scripts load or run.

Today CScript allocates its own word buffer in the constructor. It clamps the requested capacity, using kDefaultCapacity for -1 and kMaxCapacity as the upper bound. It keeps a count, a name, the header length and the table offsets next to pc_ and callDepth_. Clear() resets all of it together, so "nothing loaded" and "rewound" are the same operation. The string helpers depend on the little-endian static_assert and on kPadWords of zeros after the loaded words. None of that concerns execution.

I plan to move the file side into a CScriptFile class. It will hold the buffer, capacity, words, name and tables, with GetString, GetIntConstant, HasResumeTables, GetFingerprint, IsLoaded, GetLoadedName, GetWordCount and GetCapacity. FilePath, kNameLength and kDefaultCapacity move there too. CScript keeps a file_ member, exposes it through File(), and shares errors_ with it, so a broken file still reports to the same ring. I prefer this to adding forwarding wrappers on CScript. Forwarders would leave the interpreter's interface as wide as it is now, and callers such as the script part and the saved-script finder really do want the file and not the runner.

The same-name rule needs care. Loading the name already held only rewinds: pc_ and callDepth_ go back to zero and endReportedAt_ to -1. ranOffEnd_ and commandStart_ stay as they were, so the last record handed over and the way the last run ended are kept. A different name gets a full Rewind() before file_.Load. A long name is cut to kNameLength - 1, and such a name must never count as already held. Putting that check in a single Holds(name) lets the part and the finder drop their own IsLoaded-plus-EqualNoCase tests, and they can no longer disagree with Load. Free() becomes file_.Free() plus Rewind(), so capacity reads 0 afterwards and a later Load still works.

A failed load must leave nothing behind. IsLoaded is false and the word count is 0. Run and SearchCase then fail instead of running the old script, and a null name behaves the same. A file that fills the buffer is read again into a larger one. A file too big for the buffer whose header is wrong is refused without growing, so capacity stays 64. Out-of-range table lookups still return an empty string or 0, and they still log "constant 3 is out of range" to the shared ring. That check confirms the error pointer is wired correctly.

Outside this file, every caller of GetLoadedName, IsLoaded, GetCapacity, GetFingerprint and the FilePath or kNameLength constants needs updating. That covers the exit-at-level-zero message, Init, PutLevelZero, the control-script check and the saved-script finder. CScriptErrorRing and AddErrorf probably move out of the script source as well, and their new home still needs a look.

The tests keep their behaviour and only read file facts through File(). They should still pin down several things. Buffer regrowth and the default capacity. The refused big file keeping its capacity. The empty state after a failed load. The cut long name. Free followed by a reload. Running from the word count ending the script. Choice strings read back through File().GetString. HasResumeTables being true for a full header and false for the short one.